Several editing classes reach into the document's raw display arrays: they read its count and order directly and repeat the same "which in-use row sits on this line" check. That makes the bounds rules easy to get wrong. The wanted outcome is for every caller to go through one shared owner of the display state, with one shared lookup.

In this command handler, the duplicate-row enable check reads List()->displayCount and List()->displayOrder[line] itself and then checks GetRow(...).inUse. The insert-line check and the post-duplicate row-count comparison also read displayCount. That is the same lookup that CListGrid, CListGridTransfer and CListRowEdits each copy in their RowOf, and the copies differ slightly. The grid's version also checks kMaxDisplayRows and kMaxRows, while this handler tests neither bound directly.

The document now exposes Display().Count() and RowInUseAt(line), so I switch this file over. Enabling duplicate becomes RowInUseAt(line) >= 0, which drops the hand-written bounds and inUse test. The other displayCount reads become Display().Count(). Behaviour should stay the same except where the inline checks were looser. A test should check that duplicate is disabled on the closing new-row line and past the end. It should also check that insert is disabled once the count reaches kMaxDisplayRows.